When a page reloads while an agent run is still going, the run goes on, but its output still reaches the window. The new page load receives the old run's messages on any of its channels whose number happens to match the old channel's. Channel messages should reach only the page load that handed that channel to a command. The old run should keep running, still answer to agent_stop by its id, and end when stopped. A run started by the new page should get exactly its own lines and exit, and nothing from the earlier run.

Today the channel hub's flush builds one delivery script for all pending messages. It groups consecutive messages of a channel, keeps the order they were sent in, and wraps everything in a call to `window.__quorvane.__deliver`. GtkApp::deliver_to_pages then evaluates that same script in every window whose view shows app content. The origin filter is the only thing that decides who receives messages. Channel ids are numbers the page picks, probably from crypto.getRandomValues. After a reload the old process still holds its channel and keeps sending. The new page's `__deliver` sees a group for a channel number. If a fresh channel on the new page has that number, its handler receives the old run's lines. A collision by chance is unlikely but possible, and nothing in the host ties a channel to the page load that made it.

The fix I want is at the host. The hub hands deliver_to_pages the structured groups, each a channel id plus its JSON message array, instead of a finished script string. For each window, deliver_to_pages builds a script from only the groups whose channel that window's current page load made (`page_has`). Windows with nothing to receive get no script at all. I could try to make page-side ids unguessable or filter in JavaScript. But that still hands the bytes to the wrong page, and a twin id made on purpose would defeat it. Keying on the page load in the host is what closes it. The window has to record which channels a load passed to commands and forget them when a new load starts. That bookkeeping lives in the window and the command path and still needs to be written and checked against the load events. Groups for channels no page owns now reach nobody.

Two edge cases matter. First, the completion callback. Receipts are paid through PendingDelivery, and if no script runs, `done` has to fire as soon as the shared pending object goes. The existing comment says this for the no-page case, and it now also covers pages with no matching groups, so backpressure on the old run's output doesn't stall. Second, order. Messages are still grouped consecutively per channel, and each page's script keeps the hub's group order.

The agent test should start a long-writing claude run on one page and capture its run id and channel number. Then it refreshes and confirms the old run keeps writing. On the new page it makes a fresh channel and a twin forced to the old number by stubbing getRandomValues, and starts a codex run that prints two lines, a stderr line and exit 4. The twin and the fresh channel must receive nothing even after the old run writes well past that point. The codex run must get exactly "new 1", "new 2" and an exit with code 4 and errors "late". Finally agent_stop on the old id returns null and the old process stops running.

I'd add a lower-level bridge test too. A `keep` command holds a channel so the test can send on it. After a reload, a twin with the old number must stay empty once a later message on a new channel has arrived. Since ordering holds, that shows the old message was dropped and not just delayed.